The task-movement routines "Gerar Movimento de Tarefas" and "Limpar Movimento de Tarefas" each declare the same parameters by hand: initial and final date, company, branch, task and classification. Each routine also carries its own near-identical private routine that turns a typed selection into an SQL condition, and the user-responsible update routine has a third copy. The copies have already drifted. The generation routine joins its conditions differently from the others, and its task parameter has no caption. Define these parameters and this filtering once, with one convention for how conditions are joined, while keeping what each routine asks and selects.

Today the generation routine's constructor adds pDataInicial and pDataFinal at positions 1 and 2, its own pDataIndefinido at 3, and then company, branch, task and classification at 4 to 7. The clean-up routine repeats the same block with pTipoLimpeza at 3. The only visible difference is that the clean-up task parameter gets the caption "Tarefa" while the generation one gets none. Both classes, and TnKivDPAtualizarUsuarioResp, have a private Filtrar that wraps nFiltroDoParametro. The generation version is the odd one out. It puts " and " only between pieces, so its result is bare. LerParametros then prefixes " and " by hand for Condicao, and leaves CondicaoEstab bare so that Executar can append it after " where ".

The cause is plain copy-and-paste. Nothing forces the three Filtrar methods or the two parameter blocks to stay in step, and they already disagree on the joining rule. I'll move the filter step into a free function beside nFiltroDoParametro that takes the TnpqPowerParam, the alias, the column and a numerico flag defaulting to true. It always appends " and " plus the piece, which is what two of the three copies already do. That is a better choice than making the generation routine's bare convention the shared one. The clean-up and user-responsible routines already assume a leading " and ", and so does the generation routine's Condicao. Only CondicaoEstab disagrees.

That means Executar has to change. With CondicaoEstab now starting with " and ", the ESTAB query must read " where 1 = 1" followed by the condition, and it still only gets a where clause when something was typed. I'll update the comment on TnFaixa::CondicaoEstab to say it now holds " and (...)". For Condicao, the old result was " and " followed by the pieces joined with " and ". The new result is " and " before each piece, which yields the same SQL. Period and task stay numeric, and classification stays non-numeric by passing false.

For the parameters, I'll put the two date parameters and the four selection parameters in a shared unit with its own namespace, pulled in with a using-directive. The selection helper takes the task caption as an argument. The generation routine passes an empty string and the clean-up routine passes "Tarefa", so neither screen changes. The alias constants (P_INICIAL, P_FINAL, P_EMPRESA, P_ESTAB, P_TAREFA, P_CLASSIF) go away locally, but LerParametros still reads them, so the shared header probably has to export them under the same alias strings. Those aliases are what the parameter registry stores, so any rename would orphan saved values. I still need to check that the shared helpers keep positions 1–2 and 4–7. Both routines keep their own parameter at position 3.

Both headers lose their Filtrar declaration, and so does TnKivDPAtualizarUsuarioResp, which now calls the free function directly. Nothing else in those classes should depend on the member.

A test should pin down the generated SQL. With no company or branch typed, the ESTAB select has no where clause. With either typed, it reads "where 1 = 1 and (...)". It should also check that Condicao is unchanged for period, task and classification, and that classification is still quoted as text. Both routines should still expose the same aliases, captions, positions and required flags as before, including the empty task caption in generation. An invalid code typed in a numeric field should still be refused with EnParam on that parameter.